When the configuration path points at a file that is missing or unreadable, or at a directory, loading fails with a libxml2 parse error that hides the real cause. The operator should be told which path could not be read and the operating system's reason, so the mistake is obvious and quick to fix.

Right now zorv_conf_load only rejects a null or empty path. It then sets up libxml and hands the path to the parser. When the file does not exist or cannot be opened, libxml2 reports that as a generic parse failure, and the errno that would explain the cause is lost. A directory is worse: on many systems fopen succeeds on it, and only the first read fails with EISDIR. Before the parser runs, I'll try opening the path with fopen and reading a single byte with fgetc. If the read returns EOF and ferror is set, I take errno as the failure reason. An empty file gives EOF without ferror, so it still goes on to libxml and gets whatever parse error libxml reports for it.

I save errno straight away, before fclose or anything else can overwrite it. On any failure I call set_error with the quoted path and strerror's text, then return -1. There is a small race, because the file could change between my check and the parse, but this is only about giving a better message, so I accept it. Tests should cover a nonexistent path (message names the path and reports the not-found reason), a directory, and an empty file, which must still produce a parse error rather than a read error.